The benchmark suite has no figure for loading data row by row. An application typically starts from an empty grid and appends thousands of rows with AddItem, redrawing once at the end. That path is never timed today, so a slowdown in it would go unnoticed. The suite should report how long that load takes.

The core figures today measure bytes per cell at 30000x50 and the time to grow a grid to that size. Growing by setting dimensions is not how applications fill grids. They call AddItem with tab-separated text, one row at a time, so per-row costs such as reallocation, text splitting and any redraw work are never exercised. I'll add a timed routine following the same pattern as GrowMilliseconds. It runs three rounds, keeps the best time, and calls Consume on the grid so the work isn't optimised away. It then registers under its own figure name next to the existing ones.

To reflect a real load, each round makes a fresh GridOnForm, turns AutoRedraw off, and sets Rows to 0 so the grid starts empty. It appends 10,000 five-column rows of the same representative text and turns AutoRedraw back on inside the timed span. The single final draw counts, but the setup does not. With redraw off, a regression that makes each AddItem repaint would still show up, because every AddItem call is inside the timed span. The on-screen render figures, such as scrolling, are probably a separate addition in another file.